Every paint of the arrangement's Part area first fills the whole background below the top rows with the background colour. Then it draws the section boxes on top. Each box covers its columns over its track's whole row band no matter what lay there, so every pixel under a box gets written twice. In a full arrangement that is more than half the area. The fill should skip the parts that a drawn box will cover. The picture must come out exactly the same, with no gaps left where no box lands.

The paint routine for the Part area calls FillSolid over everything from v.TopHeight down, and afterwards walks the visible rows and draws each section. DrawSectionBox works out a section's columns inline. It returns false if the track lies outside FirstTrack through FirstTrack + VisibleRows. It projects start and end through SectionX and drops a box that falls entirely outside -1 to PartAreaWidth + 1. It clamps to that range and rejects an empty or zero-ending span. A zero-width span is widened to one column only when the section is the whole Part. To fill around the boxes, the background fill has to know those exact same columns. If it recomputed them differently, it could leave unfilled slivers or still overdraw.

I will move that column logic out into SectionColumns, which returns [x0, x1) or false. DrawSectionBox will call it, so both callers share one definition. The background fill then goes row by row. The band starts one pixel above a row and runs to one pixel below it, and the next row's band begins there. For each band I collect the columns of every section that will actually be drawn, sort them, and fill only the gaps, clipped to w. A section only counts if its Take kind has a drawer, so the section drawer has to expose that test through KindDrawn. Otherwise the boxes of kinds that are never drawn would leave holes. If the bands stop lining up or the tracks run out, the loop stops, and whatever is left below gets one plain fill. The arr pointer has to be available before the fill.

Edge cases to watch are boxes that overlap, a box that starts at -1, and a box that reaches past w. Tests should check that the painted output matches the old full fill, pixel for pixel, over sparse, dense and scrolled views.